Each test fixture handles its own scratch directory: it creates it through SineOgg::TempDir or mkdtemp, remembers the working directory, chdirs in and out, and calls remove_all by hand. The copies have drifted. Some tests never restore the working directory, and some leak the folder. The aim is one shared way to get a temporary folder that always cleans up after itself, including on failure.

Right now MusicPlayerTest gets its directory from SineOgg::TempDir() in SetUpTestSuite, writes tune.ogg and mono.ogg into it once, and removes it with std::filesystem::remove_all in TearDownTestSuite. Other fixtures do the same per test, some with getcwd/chdir pairs. The GTK dialog test uses unlink/rmdir at the end of its body, so a fatal assertion before that point leaves the folder behind. I want a single RAII helper, TempFolder, in tests/support, holding a path member and taking an option to chdir in and back out on destruction.

Most fixtures can hold a TempFolder member and initialise dir from folder.path. MusicPlayerTest is different because its state is static and shared across the suite, so that the tunes are written only once. A value member would give each test its own folder. I will keep a static TempFolder pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite, and copy folder->path into the static dir. The ASSERT_FALSE(dir.empty()) check still has to catch creation failure. The tests should show the files are written once and that the folder is gone after the suite.